Applying a batch of service-client changes in one trip to PostgreSQL costs more per change than it needs to. Every insert and every deletion first counts the client in CLIENTE and the service in SERVFILI, even when the change itself already shows that both exist. Under load, those lookups take time from every operator. The batch should stay just as strict: a change naming a missing client or service must still stop it, undo the whole transaction, and surface as the usual check failure. Each change must still write its audit row.

Today `Guarded(insert)` builds one statement per change. It opens with a `guard` CTE computing `1 / (count of CLIENTE rows * count of SERVFILI rows)`. A missing client or service divides by zero, `PgDatabase::Check` turns SQLSTATE 22012 into `EDatabaseCheck`, and the transaction is undone. The insert and the AUDITORIA row both select `FROM guard`, so the two counts run for every change, insert or delete. `ApplyInOneTrip` keeps the two strings as statics and passes fourteen parameters each time, with branch/client/branch/service first for the guard.

For inserts the counts add nothing. SERVCLIE's foreign keys already refuse a row whose client or service is missing. With `ON CONFLICT DO NOTHING`, a row that is already there proves both exist. So the insert can become a plain `VALUES` insert inside the WITH, followed by an unconditional audit insert. The catch is error mapping: a foreign key violation arrives as SQLSTATE 23503, which `Check` would report as `EDatabaseError`. `Check` therefore has to treat 23503 like 22012 and throw `EDatabaseCheck`, so callers see the same failure as before. I still need to confirm that the schema actually declares those foreign keys on every database this path runs against. Otherwise the insert would silently lose its check.

A deletion is different, because deleting nothing proves nothing. I give the DELETE `RETURNING 1` so its CTE yields a row when something was removed. The audit insert's WHERE then divides 1 by a CASE. When `EXISTS (SELECT 1 FROM change)` holds, the divisor is 1. Only otherwise do I take the product of the two counts, and CASE evaluates that branch only then. A deletion that hits its row costs no extra lookups. One that finds nothing still stops on a missing client or service, and still writes its "deleted" audit row when both exist, as the old code did. The WHERE compares the quotient to 1. Since each count is over a key, I expect it to be 1 whenever the guard passes, so the audit row is written. I should keep that assumption in mind.

I considered keeping one parameterised builder with a flag, but the two statements no longer share a shape or parameter order. Two functions returning function-local static strings read more clearly, and they avoid building strings per call. Inserts now take ten parameters: branch, client, service, then the seven audit values. Deletions take fourteen: the same ten, then branch, client, branch, service for the counts. `ApplyInOneTrip` branches on `usInserted` to pass each its list, and names the method string once.

For edge cases: a duplicate insert conflicts quietly and is still audited. A deletion of an absent row with a valid client and service is audited and does not fail. A deletion or insert naming a missing client or service aborts the whole batch, not just its own statement. Since one bad change in a batch rolls back every change already sent that trip, the rollback behaviour needs to hold for both error states.

Tests should pin down each of these on PostgreSQL. An insert with an unknown client, and another with an unknown service, must raise `EDatabaseCheck` and leave SERVCLIE and AUDITORIA unchanged for the whole batch. A duplicate insert must succeed with one audit row. A deletion of an existing row must remove it and audit it. A deletion of a missing row with valid keys must audit without error. A deletion naming an unknown client or service must raise `EDatabaseCheck` and undo the batch.